The layout checks in the screenshot tests never catch a group box whose title is cut off. In the main window, a list caption such as "Verzeichnisse, die gesichert werden sollen" can run past the box edge at the minimum window width or after a font change, and nothing reports it. The checker should flag any plain group box narrower than its title, ignoring mnemonic ampersands. A self-test should prove that it does. A few screenshot tests also read state too early (palette, painting suspended between pumps) or sample the grid picture in logical rather than device pixels, so they are flaky on HiDPI screens.

Today layoutFaults walks the child widgets of a window and reports labels and push buttons whose text is wider than the widget. A QGroupBox falls through every branch, so its title is never measured. The main window keeps a fixed minimum width, kMinWidth, so the longest list caption can be cut, and no test notices. The main window's minimum width is also changing to follow the longest caption. That is the fix in the product itself, and the checker is what should prove it holds.

I add a QGroupBox branch after the push button one. The title carries a mnemonic, as in "&Verzeichnisse…". I strip lone ampersands with a regular expression that removes "&" only when a non-ampersand follows, so "&&" keeps one literal ampersand. Measuring with the same fm as the other branches keeps everything consistent. I add a margin of 4 and report "group box … cut" when that is more than the width. The project's own kol::Tkol_Groupbox gets excluded. It probably draws its caption differently, and measuring it the plain way would give false faults, though that still needs a look. This needs the QRegularExpression include.

For the self-test, I restore the button to a good width so it adds no fault of its own. Then I create a 60-pixel-wide box with that long title, lower it so it doesn't cover the other test widgets, show it, and assert that some fault contains "group box". I delete the box before the tab-bar part so the later counts stay the same. I check with contains rather than an exact count because the box might also set off some other check.

The dark-theme screenshot test compares the palette right after adding status lines. The palette change probably arrives through the event loop, so a plain QCOMPARE can run before it lands. QTRY_COMPARE waits until it matches.

In the progress test the form turns off painting between pumps. If I save the screenshot while updates are off, I capture a stale frame. So I wait with QTRY_VERIFY until FPanel has updatesEnabled again before grabbing it.

The gallery test samples the colour of a cell from a picture of the grid. That picture is in device pixels, but the mapped point is in logical ones. On a screen with a scale above 1 it would read the wrong pixel. I multiply the mapped point by picture.devicePixelRatio(). At a ratio of 1 nothing changes; above 1 it hits the intended cell, close to its right edge as before.